When a pack run is killed partway through, it leaves temporary files beside the archive. The dialog's next pack of that folder can sweep them into the new archive, and nothing ever cleans them up. The next pack should remove what a killed run left behind. It should also keep the archive's temporary files out of the archive, and after "Done!" it should name any rows it left out for that reason.

Today OnPack calls Pack(archiveName). Pack builds the PackRequest and asks CArchiveSelf to LeaveOut the archive itself from request.paths, so an archive saved inside the packed folder is not packed into itself. On success the dialog shows a bare kDone message. The archive is written through an atomic file, and a run that dies before Commit leaves that file's temporaries next to the archive. Nothing here removes them, and LeaveOut does not know about them, so a later pack of the same folder can pick them up as ordinary files. Before LeaveOut, I call CAtomicFile::RemoveLeftovers on the archive name. The dialog ignores the list it returns, because a desktop user gains nothing from a list of deleted scratch files. The command line, by contrast, warns about each one. I then pass a vector into LeaveOut so that CArchiveSelf can report which rows it dropped as the archive's temporary files.

Pack gains that output parameter and OnPack owns the vector. The vector is declared outside the try so that it is still in scope when the success message is built. DoneMessage takes over from the literal kDone. It returns plain "Done!" when the list is empty, and otherwise a count line followed by the first names. Tests should cover three cases: leftovers present before a dialog pack are gone afterwards and absent from the archive; a row matching a temporary file name is left out and named under "Done!"; and a clean pack still shows only "Done!". CArchiveSelf's new LeaveOut signature still needs a look.